Today a movie reacts to every externalCommand the host sends, whether or not the movie was built for it. A profile movie that only knows "show" and "end" still animates on "play 3" or "in". The command parser is also loose: it trims whitespace, ignores case and accepts any number form. Movie files need a way to declare exactly which command forms they answer, so that any other command does nothing. The host's own movies, when they have no movie file, should answer only the commands they were made for. Giving the declaration twice should be an error, and so should giving fonts twice.

The parser dispatches on the first word of each line. "calls-host" already sets the after-command flags on `m_movie.callsHost`, a `MovieContract`. Nothing in a movie says which commands it answers, so playback treats everything the host sends as meaningful. `MovieContract` is described elsewhere as "what a movie offers its host". The natural move is to rename the `callsHost` member to `contract` and give it a bitset of answered `CommandForm`s, which defaults to all set. That way existing files without the new line behave as before. Since the struct now covers both lines, the field name `callsHost` would mislead, so the rename also touches the loader and the tests that read `movie->callsHost`.

I am adding a `commands` keyword. Its values are the literal forms as the host writes them: show, "show N", "play N", end, "End N", in, out. I am keeping them as quoted literals rather than parsing a word plus an optional N. That matches the new strict `ParseExternalCommand`, which accepts only exact text and a "%d"-style level. The odd capital in "End N" mirrors what the host sends. I reset the bitset before filling it because its default is all-set; otherwise every form would stay answered. An unknown form fails with a message that lists the known ones. An empty list, or one that sets nothing, fails with the usage text. I considered letting a second `commands` line add to the first. I reject that and flag the repeat with an `m_sawCommands` member, since a repeat is almost certainly a mistake. `fonts` gets the same treatment by checking that `m_movie.fonts` is still empty.

Outside this file, the fallback contract gives QPSAuto, Warning and the profile movies only show and end. QPSManual gets only the level forms, and OCTuning gets only in and out. Playback consults `Answers(FormOf(command))` and ignores the rest, level updates included. That part still needs checking against what `FormOf` returns for the non-externalCommand kinds.

Parser tests should cover several things. A file without `commands` still answers every form. Each quoted form maps to its bit. An unknown word and a second `commands` line both fail, and a second `fonts` line fails too. On the playback side, an unanswered command should neither animate, call the host, nor change the level.